The landscape display class number is defined twice. The geometry header has its own private constant for it, separate from the shared screen-class definitions. The two could drift apart and send layout, artwork painting and display tables to the wrong class. Every part of the code should refer to one shared definition.

Today the geometry header declares LANDSCAPE_CLASS as 7, next to LANDSCAPE_MIN_HEIGHT and LANDSCAPE_MAX_HEIGHT. That one local constant drives several things: isLandscape, the geometries index in landscapeGeometry, the paintAll loop bound, and the landscape branches in this file. In fillScreenRows it decides where the splash title image sits vertically. In fillDisplayTablesFor it decides whether to use the live displayHeight() or LANDSCAPE_MIN_HEIGHT. The screen classes are probably enumerated in ScreenClass.h too, so the landscape number lives in two places. I'll include ScreenClass.h from the geometry header, delete LANDSCAPE_CLASS, and use SCREEN_CLASS_LANDSCAPE everywhere.

I could keep LANDSCAPE_CLASS as an alias, but then the duplicate name survives and invites new uses. The height constants stay, since they describe landscape geometry rather than a class number. Any other user of LANDSCAPE_CLASS will fail to compile, which is how I'll find the ones still to convert. Before relying on it, I still need to confirm SCREEN_CLASS_LANDSCAPE equals 7. paintAll's loop bound and geometries[... - 1] both assume it is the highest class and matches the table's last row. A test should pin down that classGeometry(SCREEN_CLASS_LANDSCAPE) reports that class. It should also check that landscapeGeometry clamps the height to 360..480.